The item painters still take a live bar manager pointer, both in the paint window record and in calls such as the arrow width and size grip queries. That ties painting to the manager class. Tests cannot hand-build the paint data a painter needs. The painters should work from plain data describing the manager: its brushes, bar bitmap, arrow widths and flags.

Today TxbPaintWindow holds a const TxbBarManager* as Manager, and the painter's GetButtonArrowWidth, GetLargeButtonArrowWidth and GetSizeGripSize take that pointer. So painters, and the header declaring them, need the manager's class and call back into it while painting. I am turning that into a value record with defaults: null brushes, arrow widths 11 and 13, FormActive true. A null manager then gives an empty record and the families' own brushes apply. A converter that copies the getters, including the background bitmap when backgrounds exist, lives next to MakePaintWindow in the paint-records code.

In this manager file, UpdateSizeMetrics passes MakePaintManager(this) to GetButtonArrowWidth, so it needs the paint-records header. The other call sites need the same treatment: FillManager, WMNCCalcSize and the flat painter tests. I am also dropping the old pointer-taking convenience wrappers DrawItemGlyph, MakePaintWindow and FillOwnerJoint on TxbBarItemControlPainter. Tests should check that a null manager yields the defaults and that arrow widths still match what the manager reports.